Command handlers such as secrets, logs, status and pg take the whole parsed command line just to learn a few global settings like project, app and connection details. This ties every command to the parser's shape. Commands should depend only on the global options they actually use.

Right now `open_target` and `cmd_secrets` take a `const Cli&`. The only things read from it come through `app::resolve_project`, `app::resolve_app` and `auth::Api::connect`. `open_target` loads the optional app.toml, resolves the project and app, connects the API, and builds the secret name as "app-" plus the app name. None of that needs the subcommand tree or the parser itself, only the global flags.

The resolvers in the app header are moving to a `GlobalOptions` type, and `Api::connect` probably is too. So this file passes `options` straight through and changes both signatures to match. The logic stays the same. Project and app still come from the flag first, then the manifest, and blank values still fail with Usage. Whoever dispatches to `cmd_secrets` will need to pass the options instead of the `Cli`, and I still need to check that caller. I don't plan new tests beyond the existing resolution cases. They should still show that a passed -a/--app and --project beat the manifest, and that a missing app raises the usage error.